Pinning a file by talking to the program's socket directly, not through the command line, can hand it a path to a FIFO, a symlink to a FIFO, a directory, or a device such as /dev/zero or /dev/tty. Today the program may open such a path and wait on it, or read without end. It should refuse anything that is not a regular file with a one-line error, keep running, and create no pin.

Today `AppDelegate::pinFile` builds a `QImageReader` on whatever path it receives, turns on auto-transform, and calls `read()`. The command line probably checks paths before sending them, but any program of the user's can write a `pin-file` line to the socket with any path. Opening a FIFO for reading waits until a writer appears, so the program hangs. A device like /dev/zero never ends, and /dev/tty may wait for input. A check inside the command-line client does not help here. The check belongs where the file is opened. I plan to move the reading into a helper, `OutsideImage::readFile`, that returns the image together with a ready-made error message. `pinFile` then only copies `loaded.error` into the error output and no longer needs `QImageReader`. The helper should look at what the path really is without blocking. It must not trust a `stat` done before the open, because a symlink can point at a FIFO. I still need to confirm how the helper makes sure it never waits.

The test speaks to the socket through a raw client. It makes a FIFO, a symlink to it and a directory, all with image names, and adds /dev/zero and /dev/tty. For each path it expects an answer within 5000 ms that starts with code 1 and holds exactly two newlines, meaning the code and one line. Afterwards the program still reports a status and there are no pins.